Several CLI test fixtures copy the same setup and teardown for the simulated CAN bus. Each one turns off auto-populate, detaches all nodes, resets deterministic mode and restores state afterwards. This duplication drifts easily. The bus-isolation behaviour should live in one shared fixture so every CLI test gets the same clean bus.

Today CliDevelopment, like the session, factory and firmware fixtures, derives from CliDataDir. Its SetUp disables ksim auto-populate and calls detachAll on the global bus. Its TearDown detaches everything, sets deterministic back to false, re-enables auto-populate and chains to CliDataDir. Each fixture also declares its own static bus() accessor returning ksim::globalBus(). If one copy forgets a restore step, state leaks into later tests.

I am switching the base to CliOwnBus, which should carry that setup, teardown and bus() accessor in one place. CliDevelopment then needs no SetUp of its own. Its TearDown keeps only the fixture-specific check: if a scripted node exists, it expects node->allConsumed(). Then it chains to CliOwnBus::TearDown(). That check must run before the base detaches the bus, so the order matters. CliFirmware also uses an attach helper, so the base probably provides that as well. I should confirm CliOwnBus still chains to CliDataDir and restores deterministic mode. Existing tests should pass unchanged, and a test run after these fixtures should see auto-populate back on.